When extracting textures fails partway because a write fails, for example on a full disk, the user learns nothing about the cause. Today only "Failed to open file for writing" is logged, even when the open worked. The caller should get a message that says why the write failed, so it can show it to the user.

Right now extractTextureFiles calls saveFileBytes for each target. On any failure it logs "Failed to open file for writing" with the destination and returns false. That text is wrong whenever the open succeeded and the write itself failed, and the caller gets no reason to show. The save helper now has an overload that fills in a SaveFailure and logs its own line. If I keep my logLine, each failure gets logged twice, so I drop it. I add an optional QString *failure out-parameter and fill it with saveFailureText only when openFailed is false. exportGameFile does something similar with the same helper: for a failed write it shows saveFailureText. A failed open gets its own "Failed to open file for writing" box there.

Here a failed open leaves failure untouched, so the caller has to handle an empty string. Passing nullptr must still work. The early return when nothing is loaded doesn't set failure either. Callers of extractTextureFiles still need a look: they should pass the string and show it in their warning box. A test should check that a write to a full disk returns false, sets the reason text, logs exactly one line, and leaves any existing file whole.